The test helper that makes a file immutable for the duration of a test (so that even root cannot replace it) lives privately in one test file. The new tests for what a settings-file save preserves need the same behaviour. I want one shared helper that both suites can use, and I don't want a second copy that could drift from the first.

Today the bench file for the parameters logic defines `Imutavel` at the bottom, after `BancadaParametros`. It is an RAII class. Its constructor sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It records whether that worked in `m_ok`, and its destructor clears the flag only when the set succeeded, so a file system without the attribute just reports false. That file pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` for this one class. The upcoming save tests check owners, modes, links and a write that fails. They will want an immutable target too, to force a rename or replace to fail. Copying the class there would work but would leave two copies.

So I move it into the shared test support that already holds failure helpers like `DiscoPequeno::encher`. The declaration goes in the header that support provides, probably `support/EscritaFalhada.h`, and the definitions go in its source. That source then gains `linux/fs.h` and `sys/ioctl.h`. This bench file includes the header and drops its now-unneeded system includes. While moving `mudar`, I open with `O_CLOEXEC` as well. The new tests fork children that drop root to write the file. The descriptor is closed right away, but a fork from another thread in between should still not pass it on to a program the child executes, and this matches how the production writer opens its files. The behaviour is otherwise unchanged: the existing tests that use `Imutavel` should pass as before, still skipping where `ok()` is false.